Each lingbo-cli subcommand, heatmap among them, carries its own hand-written usage text and its own option list, and checks required options itself. The help pages drift apart in wording, layout and the exit-status paragraph, and an option can be accepted without being documented, or documented without being accepted. I want heatmap described once: its name, ARTICLE argument, one-line summary, longer description, options (with --out DIR required) and failure cases. Its help, option checking and exit-status text should then come out the same way as in split, keystats and limit, which are being moved over too.

Today runHeatmap takes the raw argument list and builds its own Args from raceOptions() plus "out" and "route", with "help" as a flag. It hands kHeatmapHelp to parseCommand, which prints help and checks for one ARTICLE. It then tests an empty --out by hand and prints the whole help after "needs --out DIR". The options are named twice, once in that list and once in the help string built from LINGBO_RACE_OPTIONS_HELP and KEY_ROUTE_HELP macros, and nothing keeps the two in step. Split, keystats and limit repeat the same pattern.

I'll replace the text constant and the hand parse with one constant description of the command. It gives the name, "ARTICLE" with Positionals::One, the summary, the description paragraph, and the options as data: --out DIR marked Option::Required, then raceOptions(), then routeOption(). It also gives the failure wording and runHeatmap as the entry point. runHeatmap then receives an already parsed Args and only has to call settingsOfArgs before racing. I could keep parseCommand and just move the text around, but then the option list and the help would still be two things to keep equal. With the options as data, the help lines and the accepted names come from one place. Because raceOptions() now yields Option values, keystats has to loop over option.name.

The failure text for heatmap becomes just "an empty article". In line with that, a folder or picture that cannot be written now returns Usage rather than Refused, the status the old help gave for bad usage. That is a real change in exit status for scripts, so I'll note it.

There are edge cases. The old check was isEmpty(), so "--out ''" was refused as well as a missing --out. I need to confirm that the shared Required handling treats an empty value the same way, or runHeatmap would write into the current folder. The bool I pass (true here, false for split) also needs a look to be sure it means what heatmap wants. runHeatmap now sits inside the anonymous namespace, so the dispatcher must reach it through the exported command object. Whatever still calls runHeatmap(QStringList) has to move to the command table.

Tests should pin down four things. First, heatmap without --out exits with the usage status and names the missing option. Second, --help lists --out, the race options and --route, and the exit-status line mentions the empty article. Third, an unwritable --out folder gives "cannot make the folder" and the new status. Fourth, a normal run still writes the five PNGs and prints their paths.